The About window's picture gives screen readers nothing to announce. It is a clickable image that closes the window, but blind users hear no name and no hint of what it shows or how to dismiss it. It should read out a name and a short description that says how to close the window.

In the AboutWindow constructor, m_picture is a label. It gets the drawn image from drawAboutPicture(), a pointing-hand cursor and an event filter that reacts to input. For a sighted user that is enough. For a screen reader the label has no text, so assistive tools find an unnamed image, and nothing tells the user that activating it or pressing a key closes the dialog. I set an accessible name and an accessible description on m_picture. I don't add a visible caption or a separate close button, because the picture is the whole window and the design stays as it is.

The description should list the inputs that close the window: a click, Intro, Espacio or Escape. It has to match what the event filter really handles, so I need to check that filter before I commit to that wording. Both strings are in Spanish, like the rest of the interface. A test should read accessibleName() and accessibleDescription() on the picture and compare them with the exact texts.